The main window's slot for document operations (opening a file, closing the current document, the file-system check) has the same name as the document-commands module, which is confusing. Document code also cannot ask the window which object is selected in a given tree, clear both trees, or reveal an object's node. The slot should get a distinct name, and the window should offer these tree operations.

Today frmMain nests a struct called DocumentCommands, holding OpenFile, CloseDocument and bFileSystem, in a member named documentCommands. mnuFile_Click and closeEvent call through it. The form's source also includes shell/DocumentCommands.h, so the same name means both the plug-in slot and, probably, the real command code. That blurs which way the dependency runs. I am renaming the slot to DocumentHooks / documentHooks, since the form only holds hooks that someone else fills in. The form then no longer needs that header, and I am dropping the include. Every place that assigns these hooks still needs a look and must switch to the new member name.

The second need is tree access for the document code. The form already has static selectedNode and selectedObject, which take a QTreeWidget*. I am adding a selectedObject version keyed by the Tree value, rather than handing out raw widgets everywhere, plus treeWidget for the few callers that need the widget itself. I am also adding ClearTrees, FindNodeByTag, ExpandNodeAndParents and ExpandToObject. FindNodeByTag must match the very same object, not an equal one, and it returns the first match in tree order. ExpandToObject does nothing when no node shows the object.

Tests should pin down several things: the first-match rule when one object appears twice, expansion of every ancestor up to the root, the no-op for an absent object, and that no node is selected after ClearTrees.